The C++ sources are formatted by hand and it shows. Some one-line functions sit on a single line and others are broken out. Some `while`/`for` loops keep their body on the same line. Long calls run past the width the rest of the code keeps to. Include order and access-specifier indentation vary from file to file. I want the core, platform and test code brought to one consistent style that a formatter can apply and check. That way reviews stop arguing about layout and formatting noise stops hiding real edits. Behaviour must not change at all.

This file holds the small text helpers: `Str` pads non-negative numbers with a leading blank, `Val` parses a BASIC-style number (blanks including the ideographic space, `&H` hex, sign, digits, fraction, an E/D exponent), `roundVal`/`intVal`, `pageFileName`, and the settings/page parsers and formatters. None of that logic is in question. What is wrong is the layout. Short bodies like `Str`, `intVal`, `pageFileName`, `defaultSettingsLines` and `defaultPageLines` are crammed onto one line. The digit-collecting `while` loops in `Val` carry their body on the same line. The `for` in `formatPage` does the same. The same habits appear across the other sources, so fixing one file by hand would just drift again.

The cause is that nothing enforces a style. So I will settle on a single formatter configuration and run it over the tree rather than hand-edit. The rules it needs, judging from what the code should look like afterwards, are these. Function bodies always go on their own lines. Loop bodies always go on the next line. Short single-statement `if`s such as `if (!digits) return 0.0;` may stay on one line. Long argument lists and initialisers wrap at the column limit. Braced initialiser lists get their columns aligned, which is what reshapes the nine-element list in `formatSettings`. Access specifiers get a small indent, as `protected:` in the test fixture will show. Includes are sorted, with a source file's own header first. That is why `platform/icons.h` should move above `core/filezelnori.h` in the icon source.

I could instead loosen the rules to match the most common existing habit and keep one-liners allowed. But that leaves the judgment call about what counts as short to each author, which is exactly the inconsistency I am trying to end. Forcing bodies onto separate lines costs a few vertical lines and buys a rule nobody has to think about.

The edge cases are about not changing meaning. The loops in `Val` use the comma operator, as in `num += text[i++], digits = true;`. When the body moves to the next line it must remain one statement under the `while`. The formatter will not add braces, so the semantics hold. I still want to read those spots carefully. String literals must come through byte-for-byte, including the Japanese default page name `ページ１`, the `QChar(0x3000)` check and the Shift-JIS-bound test data. A formatter does not touch literal contents, but the long test `QStringList` will be exploded one element per line, and I should eyeball that no element got merged or split. Reordering includes can in principle expose a header that relied on an earlier include. The icon source and the end-to-end test both get reordered, so those need to build cleanly.

The scope is the whole C++ tree: the core sources, the button/panel handlers, the icon code, and the test support and end-to-end harness (the Xvfb session and program wrapper). Doing all of it at once keeps this a single mechanical, reviewable sweep with no functional edits mixed in.

For verification, the existing unit and end-to-end tests should pass unmodified, since behaviour is identical. `Val` parsing and `formatSettings`/`formatPage` output are the places where an accidental edit would matter most. Beyond that, running the formatter a second time should produce no changes. A check in the build or CI that fails on unformatted files would keep the style pinned down going forward.